Importing a record whose JSON contains a number too large or too small for a double, such as 1e999, is not reported as a JSON format error with its line and column, the way other malformed input is. The import should refuse it with a Chinese "number out of range" message that points at where the number starts.

parseRecordJson catches our own Refusal and Json::parse_error and turns both into "JSON 格式错误（第 N 行第 M 列）：…". An overflowing number makes the parser throw Json::out_of_range instead, and that is probably why fuzz_json_import found it. The message can't be taken from the exception's own text the way parse_error's is. So I catch out_of_range separately and report "数值超出范围" at a position I work out myself. The counting iterator's `last` marks how far the parser read, and that is just past the number because it peeks at the next byte. I walk back from there over digits, signs, dots and e/E to reach the number's first character.

The tests pin this position down. For 1e999 as the value of "PASSBY" it is column 12. For the third element of an array, -2e+400, it is column 30, and the tiny -1.5e-999999 before it must not be refused. The third case is a fuzzer input that is garbage after an overflowing 1e2513, and it must report column 2. That is the number's own start, not somewhere in the later junk.